The fuzz target picks the thread count and chunk size for body reading by setting process environment variables before its calls. That state is global and hidden, and the library's calls are moving to take their reading settings, dialect and interrupt hook as explicit per-call arguments, with time windows passed as one value. The target should set threads and piece size for each call it makes. It should get its expected records the way extraction callers do, without a record-walking helper that is going away. It must keep every cross-check it makes today.

Today `read_bodies_with` calls `setenv` for `QUARNEL_THREADS` and `QUARNEL_CHUNK_BYTES`, so later calls split their body reads only because the library reads the environment. The calls themselves pass `start` and `end` as separate optionals, plus an interrupt pointer and a dialect as trailing defaults. `records_of` builds the model records in two steps. It runs `request_signals` with `SignalsNotFound`, then runs `walk_records` with a sink that takes one `TimeValue` per request position. `ComparisonOptions` has `start` and `end` fields, which `limited` fills.

The library signatures are converging. `count_toggles` and `find_nth_occurrence` take a `Window`, and they, `compare_vcd_files`, `request_signals` and `read_vcd_metadata` take one context that carries the dialect, the interrupt hook and the scan settings. `ComparisonOptions` gets a single `window`. `walk_records` is being deleted. So the target stops compiling, and its environment trick becomes the wrong way to steer reading. It is process-wide, and whether the library still falls back to the environment for defaults is something I still need to check.

I keep one file-scope `ScanSettings` that `read_bodies_with` now writes. A small `reading(dialect, interrupt)` helper builds the context from it for every call. That keeps the current meaning, where each call after `read_bodies_with(4, …)` reads in pieces, without threading settings through every helper signature. I could instead pass explicit settings only to the split calls. But the whole point is comparing whole reads against split reads, and every call site would have to know which phase it is in. The calls made before `read_bodies_with` read with default-constructed settings, which should match what "whole" meant before. I need to confirm that the defaults really are one thread with no splitting. `check_interrupted` now passes its countdown hook inside the same context, so the interrupted metadata scan reads in pieces as its comment says.

For `records_of` I switch to `extract_changes` with a sink that receives the request positions, the time and a `ChangeView`. It converts the value once with `change_value` and pushes one `TimeValue` per position, always returning true. That keeps the old per-position ordering and duplication, so `check_same_records` and the toggle and find models see the same shape. `TimeValue::signal` is a string_view into `names`, and the caller's `names` outlives the records, so that holds. One edge needs a look. `check_toggles` and the self-compare check compare error text against the records' error. `extract_changes` must therefore report missing signals with the same `SignalsNotFound` wording and the same header errors that `request_signals` gave. Otherwise those equalities start failing on malformed inputs.

Other edits follow from this. `find_nth_occurrence` takes `{}` for an open window. `limited.window = {start, end}` replaces the two fields. Every `compare_vcd_files` call gains `reading()`, and the extended-dialect self-compare passes the dialect through the context instead of a nullptr interrupt. `<stdlib.h>` goes away with `setenv`. `requested_changes.hpp` is replaced by `extract.hpp` and `call_context.hpp`. The comment on `records_of` should say it returns one record per request position, as extraction reads them.

The harness is itself the test, and it should keep pinning the same things. Whole and split reads must give the same metadata outcome, the same start and end times, the same records and the same comparison. The extended dialect must agree across both reads. Interrupted metadata must either match the uninterrupted metadata or fail. Toggle counts and find results must match the record model, with identical error text. Comparisons must mirror in both argument orders, including the limited options with a window and an unknown signal name. A run with a small corpus should show no new failures from the move off the environment.